Saving a raid map whose id is long fails in the local vault. An id that is too long for a file name fails late and with an unhelpful error. An id that fits by itself can still fail because the write's temporary file name is longer than the target's. Loading the vault also follows symbolic links, so a `.json` entry that links elsewhere gets loaded as if it were part of the vault. Any id whose file name the folder accepts should save. A too-long id should be refused up front with a clear error, and links should not be followed.

Today `Vault::saveLocally` only rejects ids that are not plain file names. It then creates the folder and hands `<id>.json` to the atomic write. Nothing checks the length, so an oversized id fails somewhere inside the write with a POSIX error, after the folder has already been made. The atomic write's temporary name is probably built from the target's name plus extra characters. That would explain why ids near the limit also fail, and it needs fixing in the file helpers: the temporary name should have a fixed short length. On the reading side, `loadLocalVault` uses `is_regular_file` on the directory entry, which follows links. `readMapFile` calls `readTextFile` with its default behaviour, which goes through a link too.

In the vault I add a check before `pk::createDirectories`. It takes `pk::maxFileNameBytes(folder)`, which falls back to the nearest existing parent while the folder is still to be made. From that I subtract the length of ".json", clamping at zero if the limit were ever that small. An id longer than what remains throws `mapIDTooLong` with the byte bound in the message. Checking before creating anything means a refused id leaves no folders behind. For links, I have the loader test `symlink_status`, so links to files and links to folders named `*.json` are both skipped. `readMapFile` passes `pk::Links::refuse`, so a direct read of a link also comes back empty. Saving under a link's name should replace the link rather than write through it. The atomic write's rename should give that, but I want a test to confirm it.

The tests should pin down the boundary exactly. An id of limit−4 bytes is refused with `mapIDTooLong`, while limit−5 and a 240-byte id both save and reload. The tests should also check that linked entries are left out of a load, that `readMapFile` on a link is empty, and that saving over a link leaves the link's target untouched.